Two copies of the register can be started on the same drive root and both keep running. The root can also be reached under another spelling, such as a trailing slash or a link to the same folder, and that copy runs too. Two copies on one root probably write the same files and can spoil the day's sales.

A second copy on a root that is already in use should be refused. A copy on a different root should still start. Once the first copy closes, or dies in a crash, the root should be free again.

The startup tests cover which choice file the first start and a restart read, and whether the sale window or the choice window opens. None of them says what happens when a copy of the register is already running on the same root. The guard I want is a small piece that claims a root for one process. I want to test it apart from the window fixture, so it takes the root and the folder the locks go in. That lets a test point both at temporary directories and never touch the real lock folder.

The claim must depend on the folder itself, not on how the path is written. The root alone, the root with a trailing slash, and a symbolic link to it must all land on the same lock. So the lock's identity should come from the canonical path. Then "C", "C/" and "enlace" all map to one lock, and a sibling "D" maps to another. The test creates the link with QFile::link and runs all three spellings through acquire, expecting each to fail while the first claim is held. It then checks that "D" is accepted. Last, it drops the first claim with reset() and checks that the root can be claimed again.

The obvious alternative is to treat an existing lock file as "taken". I am rejecting it because a crash would leave the file behind, and the register would then refuse to start until someone deleted it by hand. I want a lock that the operating system lets go of when the process dies, so a stale file on disk blocks nothing. I expose lockPath(root, locksDir) so the test can tell that case apart from a lock that was never written.

The crash test forks. The child acquires the root and calls release() on the handle, so no destructor unlocks anything. It then leaves with _exit, which skips cleanup, roughly as a crash would. The child's exit status reports whether it actually got the lock, and the parent asserts that status is zero before going on. The parent then asserts that the lock file still exists and that acquire succeeds anyway. That is the behaviour to pin down: the file is left, and it is harmless. The fixture's SetUp creates the "C" directory first, because canonicalising a path that does not exist would give nothing useful.

fork, waitpid and the WIFEXITED/WEXITSTATUS macros need the POSIX headers. I include them unguarded here. Another test file wraps its POSIX includes in a _WIN32 check, so whether this test should be guarded the same way on a Windows build still needs a look. The app also has to call acquire early at startup, with the real lock folder, and tell the cashier why a second copy does not open. That wiring is probably separate from these tests and still needs checking.

While I am in this file, I am changing the table in TheFirstStartReadsTheChoiceFileOfTheSpanishLayout. It currently uses an anonymous struct with a row variable. I am making it a std::tuple unpacked with structured bindings, the form the other table-driven tests are moving to. A short comment above the table now names the columns, since the fields lose their names. The rows, the SCOPED_TRACE text and the expectations stay the same. Only the spelling changes from row.choice to choice and so on.